The density curve's points currently live inside a plotter object, as `curve.plotter.xValues`/`yValues`/`numPoints`. The plotter also holds axis ranges and modes that duplicate what the model already knows. The curve should own its point data directly, and the plotted ranges should be derived from the model when the plot is drawn. This keeps one source of truth.

Today `CurveState` holds a `plotter` that stores the points, a separate `numPoints`, and its own xMin, xMax, autoScaleX and histogramMode. Those can drift from the curve's own `xMin`/`xMax` and from the view's log-scale flag. I want the curve to keep only `xValues` and `yValues`. A layout step (`layoutPlot`) would then work out the ranges and ticks from the model each time it draws. With that, the normal scale spans the curve's `xMin`–`xMax`, and the log and T scales span the points themselves. A cached point count is redundant once the vectors carry their size, so I drop it rather than keep the two in step.

In these command tests, the checks after the scale and density commands now compare `curve.xValues.size()` to 99u and 196u. They should still fail if a command skips the rebuild. Other tests and the benchmark that read `plotter` need the same rename. New tests should pin the range choice per scale, and check that rebuilt curves match the sampler's densities exactly.